Scans now keep a fingerprint cache in the user's cache folder. The widget tests run the real scan path, so they would read and write the developer's own cache. Each test run needs a private, throwaway cache so runs stay isolated and repeatable.

The widget test entry point already builds a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication exists. That keeps settings away from the real store. The new fingerprint cache finds its database under $XDG_CACHE_HOME/tarvelle/fingerprints.db and falls back to ~/.cache. Any test that scans with UseFingerprintCache on would therefore touch the user's real cache, and rows left from earlier runs would change how many files get decoded. I copy the same pattern with a second QTemporaryDir for XDG_CACHE_HOME. If that directory is not valid I return 2, as the config check does. I set it before QApplication is built, and the header comment now mentions the cache folder too.

Redirecting just this one folder is simpler than turning the cache off. Turning it off would leave the real cache path untested. The MainForm test that checks decoded and cached counts swaps in its own XDG_CACHE_HOME and then restores the saved value. With this change, the value it restores is the temporary folder and not the user's.